Command recording and the SIGTERM-mask check each manage a stdio stream their own way: one with a private owner class, the other with manual fopen/fclose. I want one shared stream owner used by both, with command recording still reporting a failed close.

Today RecordCommand opens the target with fopen in "a+" mode, writes the command and a newline with fprintf, then calls fclose itself. It returns success only if both the write and the close succeed, because the line may still be buffered and a failing close loses it. Another file defines its own StreamOwner, which closes in its destructor but cannot report whether the close worked. I am moving that ownership into a shared wrapper, StdioFile, under file/. It closes in its destructor, tests false when fopen returned null, and offers an explicit Close that reports the fclose result. RecordCommand needs that result.

Simply reusing StreamOwner would drop the close result that RecordCommand depends on. I also have to keep the close unconditional. If I wrote `written && file.Close()`, a failed write would skip Close and leave the close to the destructor, with its result ignored. So I write `file.Close() && written`. The null-target and failed-open paths still return false. A test should check that a line is appended and that a path which cannot be opened returns false.